The board feed does not show the competitors' names, and it does not refresh when the competitors on the mat change. Whatever size the feed renders, it should carry each side's name in its label, shortened to fit that size but built from the whole name. Any change to the competitors should refresh the feed the same way other console changes do.

BoardFeed already watches the console elements and the shown board. Any change calls touched(), and state(w, h) then builds a fresh Kubord2 for the requested size through FeedBoard::build before serialising it. Competitors are never observed and never handed to that board, so the names never reach the JSON and a change of fighters leaves the output stale. Kubord2 now offers setCompetitors, which writes each side's board line into its name label and keeps the whole text as the label's own. So in state() I pass console.competitors.aka() and shiro() to the per-size board rather than copying an already cut caption. That way each width fits the full name again instead of shortening a name that was already shortened. The per-size cache is still cleared when it fills.

For freshness I add an observer on console.competitors that calls touched(), keep its id in m_competitorsObserver, and remove it in the destructor next to the board listener. A test should check three things. A competitor change produces a new state. A narrow width shows a shorter name than a wide one. Empty competitors leave the output as it was before.